The building script is meant to run every 20 ms or so, but today it only gets a chance inside the frame pass. Frames are paced at the display's rate, so with 16 ms frames the 20 ms gate lets the script through only on every second frame, about 31 times a second instead of about 50. Scripts that animate or count in time therefore run too slowly. The script should run as soon as its gate opens, also between frames, while the frames stay paced as before.

Right now drawtimerTimer does everything. It clears ScriptRunning, runs the compiled CodeStream when there is one, ScriptErrorFlag is clear and ScriptGate.Due says yes, then redraws. The gate opens only after more than 20 ms, and the only caller comes once per paced frame. With 16 ms frames a run at one frame is not yet due at the next one, so the script slips to every other frame. Making the gate looser would not fix this. The main loop has to know when the script falls due and wake up for it between frames.

So I want the gate to answer "how long until due", and the loop to take that wait and a callback alongside the frame. The current Due uses a signed TicksSince, a HasRun flag and a negative-difference escape, and that logic gives no clean closed form for the wait. I am switching the gate to plain unsigned 32-bit comparison: due when now > LastRun + 20, with LastRun starting at 0. MsUntilDue is then LastRun + 21 - now, or 0 when due. This changes edge cases, and the header comment and tests must spell them out. Before any run, the gate counts from tick 0, so ticks 0 and 20 are not due and 21 is. In the last 20 ms before the wrap, LastRun + 20 wraps small, so every pass runs. If the due point before the wrap is missed, the next run waits until the counter comes round again. The out-of-line Due goes away.

In the form, I split the work into two pieces. scriptDueIn returns UINT32_MAX when there is no code or the error flag is set, so a failed script still rests. runDueScript is shared by the frame and the loop, and it now also resets ScriptRunning. RunMainLoop probably needs a look so it accepts the due-in/run pair and shortens its wait to it. Tests should pin the new gate table, and check that the returned wait ends exactly where Due turns true: not due at wait - 1, due at wait. A real-loop test should then show about 50 runs a second against about 60 frames.